The rule for which screen a window opens on is written out twice: once in the scaled-view fitting and once in the kiosk's full-screen setup. That rule is the screen under the mouse pointer, falling back to the primary screen. The two copies could drift apart. Both modes should open on the same screen by one shared definition.

Today `ScaledView::showFitted` asks `QGuiApplication::screenAt(QCursor::pos())` and falls back to `primaryScreen()` when that returns null. The `Kiosk` constructor repeats the same two steps before calling `setScreen`. If someone later changes the choice in one place, the locked mode and the fitted window would open on different screens. I'll lift the lookup into a public static `startScreen()` on `ScaledView`, with a comment stating the rule. `showFitted` and `Kiosk` both call it, and `Kiosk` no longer needs to include `QCursor`. The header only needs a forward declaration of `QScreen`.

Behaviour should not change. The null fallback stays, so the pointer sitting off every screen still lands on the primary one. A test could check that `startScreen` returns the screen under the cursor and otherwise the primary screen. It could also check that the kiosk's geometry matches that screen's geometry.